The text-conversion passes in the tessarel library are slower than they should be on large inputs. Much of their time goes to overhead around tiny operations rather than to real work. Examples are per-call costs of library character searches that usually stop within a line, temporary strings built only to trim spaces, number-to-string conversions, and separate full walks over the text for comment decorations that could be handled together. The output of every pass must stay exactly the same. The goal is lower conversion time on big documents, because the passes run over every input.

Right now the passes find characters by calling QStringView::indexOf, either directly or through helpers like NextOf and FindText. FindText already picks its rarest needle character as an anchor, but every step still goes through indexOf on a single QChar, and each candidate is checked by slicing and comparing views. Most of these searches end a few characters later, inside the same line. So the call overhead, not the scan, is what costs. I want a header-level inline search that handles the short case cheaply and still moves quickly across long stretches.

I'll add FindChar, which returns the first occurrence of one char16_t in s[from, n), or n when there is none. Returning n instead of -1 fits the loop style of the passes, and NextOf already converts to that convention. When SSE2 is available (__SSE2__ or _M_X64), it compares eight code units at a time with _mm_cmpeq_epi16 and takes the index from movemask using std::countr_zero(mask) / 2, because each 16-bit lane contributes two mask bits. Any remainder, and builds without SSE2, use a plain scalar loop. I considered a call to memchr-like library routines, but they can't search 16-bit units, and calling out again is the overhead I'm trying to remove. The unaligned load is fine. The vector loop only runs while i + 8 <= n, so it never reads past n.

Several state machines in the formatting passes only care about a small set of characters in certain states. Examples are LF inside a line, '/' while searching, CR or ':' in a candidate, and '-', CR or LF in a term. FindAnyOf is a variadic template that ORs one compare per wanted character, so these states can skip ahead. At each call site the loop has to stop when the result equals length, and the term state needs care: a dash counts only if it follows a blank and lies after the starting point. Because of that, the caller checks i > from before looking at chars[i - 1].

TrimmedSpaces gives a view-based version of TrimSpaces, so FormatDefinitionTables and the literal encoder no longer allocate a QString just to trim it. It trims only u' ', which I believe matches what TrimSpaces keeps. That still needs a look, because any difference in which characters count as blanks would change the output. An all-space input returns an empty slice, because first stops at last.

The context's spare buffer gets reserve and release. A caller can size it ahead of the first pass, then free it after conversion so a long-lived context doesn't keep a large buffer alive. I'm also declaring BlankCommentRuns, which runs BlankLeadingRuns and then BlankTrailingRuns in one walk, and BlankStarDecoration, which runs the leading run with '*' and then BlankTrailingStars. They have to match the two-pass results exactly, including cases where the first pass creates blanks that the second pass then depends on. Their implementations and the call sites that switch to them belong in the source files.

Tests need to pin down a few things. FindChar and FindAnyOf must give the right results at n, at 7, 8 and 9 units, with a match in the last lane, with a match before from, and with from == n. FindText must keep indexOf semantics for a negative from, an empty needle, from beyond the end, and a needle that runs past the end. The combined blanking functions should agree with the sequential pair on comment inputs, including lines that consist of a single mark. Character references for code points that span surrogate pairs should match the old QString::number output.